In night view, and under some colour swatches, the input boxes of the takeoff and landing windows lose their edges. A black box on the black night-view window cannot be told apart from what surrounds it, so the pilot cannot see where to type. Text typed into a box can also fail to read on the box's field when a scheme pairs poor colours. Every box should show its edge, and what the pilot types should stay readable, whatever colours the scheme or night view gives.

Today TextBox::applyColors sets both QPalette::Base and QPalette::Window to the box's back colour, and sets Text to its fore colour unchanged. The style draws the frame a shade darker than the window colour. So when the field matches its surroundings, as with black on the black night-view window, the edge is the same black and disappears. Nothing checks that the fore colour reads on the field either.

I keep Base as the field but choose the Window colour through a static edgeColor(field). If the field darkened by the style's shade (EdgeShade, 140) reaches MinimumEdgeContrast (2.0, about what the grey edge of a white box gives) against the field, the field itself is used. Otherwise the function picks white or black, whichever one, once darkened, contrasts more with the field. I base the test on the darkened colour because that is what gets drawn, rather than swapping the field colour itself, which would change how the box looks. Text goes through readableOn with MinimumTextContrast of 3.0. WindowText and the disabled colours stay as they are. Both constants and the function go in the header so tests can use them. The test should grab the takeoff and landing windows in night view and under each of the 15 swatches. For each visible box it should check that either the edge pixel or the field pixel stands out from the pixel beside the box, and that each row label reads on its background.